In the radio layout, the preset strip under the display (the memory key and presets 1 to 9 and 0) is always part of the panel's outline. The panel therefore shows that strip even while the FM keypad is closed. It should behave like the TV keypad pad: the strip appears only while the FM keypad is open and disappears from the panel shape otherwise. The preset keys should also stop getting painted sockets in the background, since they no longer sit on fixed metal. The button-table record type is also to be renamed to PanelButtonEntry.

Right now `PanelLayout::Outline(layout)` starts from `MainBody(94)` and `Crown()`. For layout 1 it also pushes a rounded polygon over `QRect(x + 16, 70, 188, 36)` with radius 12, and for layout 2 it pushes the VCR pad. `Outline` only knows the layout index, not the panel state, so the FM strip goes into the shape of layout 1 whether or not the FM keypad is open. The TV keypad already works the way I want: `KeypadPadOutline()` stands apart from `Outline`, and `CControlPanel::Relayout` unites it into the mask only when `vd::ShowsTvKeypad(state_)` holds.

I'll do the same for the FM strip. I'll take the layout 1 branch out of `Outline` and add a static `FmPadOutline()` that returns the same rounded rectangle, now anchored at `kKeypadAreaWidth + 16`. `Relayout` then unites it when `vd::ShowsFmKeypad(state_)` is true. I could instead pass the state into `Outline`, but then a per-layout function would depend on state, and it would stop matching the keypad pad. Keeping both optional pads as separate polygons that `Relayout` adds is simpler, and the geometry of the strip stays exactly as it is, so no key moves.

The background well painter needs a look too. `ButtonInLayout` currently returns `layout == 1` for the FM id range, so sockets are probably drawn for the preset keys whenever the radio layout is up, even with the strip hidden. The keys now float over their strip and over the edge of the body, so I'll make it return false for them. I'm also renaming `PanelButtonSpec` to `PanelButtonEntry`, with loop variables changing from `spec` to `entry`. That touches the header, this file, `BuildPlaceholders`, `BuildControls`, `ApplyBitmapSets`, `PaintWell` and the tests. It is mechanical and changes no behaviour.

In the test that every button lies inside the outline of a layout that shows it, `FmPadOutline()` has to be united into the region for layout 1, next to `KeypadPadOutline()`. Otherwise every FM key would now fail. The test should still check that each FM key is covered only in layout 1, and that the combined outline stays within `LayoutSize(layout)`. The existing position checks, such as key 555 at (25, 31), should pass unchanged after the rename.